Finding a checkout's default branch always runs git, even when the repository's files already say plainly what origin/HEAD points to or which of the usual branch names exists. This costs a process per checkout. The answer should come straight from the files whenever they are unambiguous, and from git when they are not. It must never differ from what git would report.

Today discover_default_branch reads the velto/ornel defaultbranch settings through git config. When neither setting is there, it runs for-each-ref over origin/HEAD and the usual names. The header of ref_files.h already has readers that answer only when the files are certain, such as ref_surely_absent and short_name_surely_unresolved. I want one more in that style. It should return origin/HEAD's short target, or the first usual name whose refs/heads file names a loose object. It returns none whenever git could see something the files don't show. That covers an origin/HEAD that isn't a "ref: refs/remotes/origin/" link, a short name another ref makes ambiguous, a branch kept otherwise than as an object name, or an object that sits in a pack. Returning an optional of a struct, rather than guessing, keeps git as the fallback. The caller should also be able to pass in the settings it has already read.

The tests should build each layout in a sandbox and compare this reader with for-each-ref and symbolic-ref. They must pin down that each layout the files can read gives git's exact answer, and that the ambiguous layouts give none. A dangling origin/HEAD still counts as an answer, since symbolic-ref reports it.